In the HissGenerator seed-correlation test, the `pairs` array initializer sits on one very long line. It likely runs past the project's column limit and is hard to read. It should be wrapped to fit the project's formatting. The test's behaviour must not change.

The test InstanceSeedsGiveUncorrelatedSequences builds a small `pairs` table. It compares the unseeded sequence (seed 1u) against the first and last entries of `seeds`, and those two against each other. For each pair it constructs two HissGenerator objects and accumulates the ab, aa and bb sums. The whole braced initializer of `pairs` sits on one line. That line is longer than the surrounding code and probably exceeds the configured line length, so a formatter check or a reader would stumble on it.

The fix is purely a line break. I keep the declaration on its own line and put the three pair initializers on a continuation line, indented one level, the way a clang-format style breaks a long braced list. Splitting into one pair per line would also work, but that is more vertical noise than three short entries need. The values, their order and the loop that follows stay as they are. No test changes, because the test's semantics are unchanged.